Appending many records inside a transaction gets slower and slower: the time grows roughly with the square of the number of new buffers. Inside a transaction every buffer in a file's recency chain is dirty, yet each request for a fresh buffer still walks the whole chain looking for one it can replace. It should give up straight away when nothing in the chain is clean and unpinned. Removing a buffer from the sorted set should likewise avoid a linear search. Behaviour must stay the same.

Today TBufferedFile::FindVictim walks from least_recent_ towards the newest end and returns the first buffer with dirty_ false and pin_count_ zero. When every buffer is dirty, as it is within a transaction, the walk covers the whole chain and still returns nullptr. That happens once per new buffer, so appends are quadratic. RemoveSorted has a similar cost: it does a find_if by pointer over buffers_, even though that vector is sorted by buffer number, so a lower_bound on BufferNo followed by a check that the pointer matches does the same job. Caching the answer is the obvious fix. A boolean would not work, because any single flag change can make one buffer replaceable again. So I want the file to keep a count of chain buffers that are clean and unpinned, and FindVictim can return at once when that count is zero.

The count is only right if every change to dirty_ or pin_count_ adjusts it. So Pin, Unpin and SetDirty move out of the header, and all of them, along with Assign, SetData, Clear, LoadFromDisk and SaveToDisk, go through one private SetFlags. SetFlags compares whether the buffer was replaceable before and after the change, and only touches the count while in_chain_ is set. LinkRecent and UnlinkBuffer add or remove the buffer's contribution. Unpin already does nothing at zero, and it must not change the count in that case. Any other code that writes the flags directly probably needs a look. Tests should check that the count equals a fresh walk after every kind of transition, including unlinking a dirty or pinned buffer and destroying a buffer while it is in the chain. They should also check that RemoveSorted still raises corruption when given a foreign buffer.